When a client asks the inference endpoint for many runs (for example `?run=100`), the server keeps running the model until all runs finish, even after the program has been told to stop with SIGINT or "/shutdown". With a large run count, shutdown stalls for a long time. A stop request should end such a request between two runs. The reply should report the runs made so far, with timings averaged over those runs. Any request still arriving after the stop should run the model at least once.

Today run_model loops `for r < req->q.run`. It sums per-layer timings and run_time, then divides by req->q.run whenever run is above zero. Nothing in the loop checks whether the serving program is stopping, so a request for many runs holds up shutdown until every run is done. The HTTP layer has no way for a handler to ask "are we stopping?". The program's running flag (brindlecast::server_running) lives in the serving program, not in the library.

I will add a hook to http.h alongside http_connection_ends and http_connection_closed: a weak, default-visibility http_serving_stopped that the program defines, plus http_stop_requested, which returns 0 when no program defines the hook. This follows the pattern the header already uses and keeps the library free of any program global. Brindlecast defines the hook as `!server_running`. In run_model I count runs and stop between them once a stop is requested, but I never skip the first run, so a request still gets a model output. The averaging then divides by the runs actually made instead of req->q.run, or the timings would come out too small.

The test registers a user op that counts calls and sets the stop flag on the third. The test itself defines http_serving_stopped with extern "C", outside the anonymous namespace. Uploading the model runs it once, so I reset the counter after the upload. The test checks that `run=100` stops at 3 runs with status 200, that a later `run=5` runs exactly once, and that after clearing the flag `run=5` runs all five.